The fuzz harness spends too much time per input on logging. Every load and save emits debug lines, and the editor produces large debug dumps. These are built in full and then thrown away by the quiet message handler. Debug output should cost next to nothing, so that fuzzing throughput improves. Warnings should stay quiet, and qFatal must still abort.

At present silenceLog only installs quietMessages as the message handler. That handler drops debug and warning lines, so nothing reaches the fuzzer's output. By then, though, each qDebug call has already formatted its whole message. The editor's bulky dumps are formatted on every input only to be discarded, which is wasted work inside the hot loop.

I want debug output turned off where it is produced. The way to do that is QLoggingCategory::setFilterRules with "*.debug=false". A disabled category skips streaming entirely, so the dump text is never built. I still keep the handler installed. Warnings and other message types are not covered by the rule, and the handler still has to quiet warnings while leaving fatal handling alone so that qFatal aborts.

This needs the QLoggingCategory include. One caveat is that setFilterRules probably replaces any rules set earlier, so I need to check nothing else in the harness sets rules. A test should confirm that qFatal still aborts.